The main window still reads and writes shared global state for who is signed in, what the last query asked for, and the report options. The printing code reads the same globals, so nothing shows which object depends on what, and a test cannot build a window and its reports against its own state. The window also builds and manages the whole day-editing area itself: the section tabs, the crew grid, the splitter and the photos. I want the sign-in, query and report state passed explicitly to the window and to the reports, and the day editing to be a self-contained piece, so each can be tested on its own.

Today `MainWindow` takes the diary, the user registry and the reports, and reaches globals for everything else. `FormCreate` resets `CurUser.Logined` and the user notes. The destructor clears `CurUser.UserNotes`. The query handler sets `CurFieldIndex` and `QueryText` directly. `DiaryReports` reads `CurUser`, `CurFieldIndex`, `QueryText` and `ReportInfo` for its variables. `userStamp()` is static because it pulls from that global user. `KeywordHistoryPath()` and `currentSection()` exist mainly so callers can peek at the same state. Alongside this, `createDetailPanel` builds `pgJrnl`, `spDetailClass`, `m_crewGrid` and `m_photos`, and the window carries `showSectionsHeight`, `DefaultSectionsHeight` and `warnOfMoreAttendingThanTotal` to look after them.

I will introduce a session object that holds the signed-in user, the current query (section and condition) and the report options. The caller owns it and passes the same reference to both `MainWindow` and `DiaryReports`. I considered letting the window own it, but the reports are built before the window and need to read the query and user, so ownership has to sit above both. The window holds a reference, like it does for the diary. `userStamp()` becomes a const member because it now depends on that instance. `KeywordHistoryPath()` and `currentSection()` go away, since the query section now lives in the session.

For the panels, I will move the tabs, crew grid, splitter and photos into a day-editor widget. The window keeps one pointer to it and asks it to `showSection(section)` when a query names a section. That call replaces `pgJrnl->setCurrentIndex(section - 1)`. The section-to-tab offset has to stay correct inside the editor, and the `section > 0` guard stays in the window. The sections-height and attendance-warning logic probably move with the panel. The file's local `label` helper and its tab and field includes go too.

Other places must follow. Whatever constructs the window and reports passes the session. `DiaryReports` gains the session parameter. The test fixture creates a `Session`, signs in by calling `session.signIn` with the profile from `checkLogin`, and computes the keyword-history path itself. The diary is reopened with an explicit file name. Tests should pin down several things. A query with a section shows that tab and records the section and condition in the session. A query with section 0 leaves the section alone. `FormCreate` resets the condition to `QueryPanel::AllDiaries`. Printed listings show the session's user name, project and query condition.